When a user enters a room from the hall, the room tab does not yet hold the real room window. The room should open embedded in the hall's room tab, log in to the room, and be freed by the hall when it closes itself.

Right now main builds the TfrmMainForm and starts the updater, but it never fills in shellEnv().createRoomWindow. So the hall has nothing to call when it needs a room window. The shell cannot build room::TfrmbMainForm by itself without depending on the room UI. That is why a factory in the app layer makes sense. It pulls the config, session and command objects from the hall and hands the room the data module's icons. It takes a callable that returns the hall instead of a pointer, so it reads mainForm.Hall() lazily. In main I capture mainForm by reference, and that is fine because the form outlives the event loop.

The room's close request has to be queued back to the hall. Otherwise the hall would delete the window while the room's own handler is still running. A test should start the reference server, log in, enter room 301, and check that RoomWindow() is a TfrmbMainForm parented to pnlHall. It should then check that the server counts the user online, that CloseRoom frees the window, and that presence drops back to zero.